The placeholder-image generator knows check-boxes, drop-down arrows, scenes and similar kinds, but it cannot draw the narrow tab with a chevron that a window uses to collapse or expand a side column. Screens that need that tab have no fitting image. Add a "sidearrow" kind whose label, "left" or "right", says where the chevron points, so these screens get a proper image.

The draw function picks its picture from the kind string in a chain of branches: the pressed-key button that nudges its text a pixel, "sprite4" with its four state colours, "arrow" for drop-downs, and so on. None of them gives a narrow vertical tab with a sideways chevron. I can't bend "arrow" into this, because its label already means a colour, and only pointing down fits a drop-down. A separate kind with its own meaning for the label is cleaner, and I'll document it in the header comment next to the others.

The tab fills the whole image with a rounded rectangle in translucent white (alpha 70) and corner radius w/4, so it sits on any background. On top goes a white polyline with round caps and joins, and a pen width of qMax(2.0, w/6.0) so very narrow tabs still show a stroke. The chevron spans 0.32 to 0.68 of the width and height, and its tip is on the side the label names. I test with label.startsWith("right"), so "right" and anything beginning with it point right, and every other label, including an empty one, points left. Because everything scales with the size, tall thin sizes work without special cases. A test should draw both labels at a small size and check that the corners are transparent, that the centre row is nearly white at the tip, and that the left and right images mirror each other.